Photos whose file names are not valid text in the user's locale, such as a name carrying a raw Latin-1 byte like "café.heic" on a UTF-8 system, do not survive conversion intact. The source path handed to the converter, or the destination reported back to the file list, can end up naming a different file or an unusable one. Every byte of a file name should reach the converter exactly as it is on disk, and the converted or failed destination shown in the list should point at the file that was actually written. Odd but legal names should convert like any other.

Right now the conversion run turns each file URL into a std::filesystem::path with QFile::encodeName(url.toLocalFile()). It turns the destination back into text with QFile::decodeName(destination.c_str()) before calling setConverted or setFailed. Both directions go through QString. A name whose bytes are not valid in the locale encoding may not come back byte for byte. So the source and destination folder paths given to planDestinationNames and each batch job can be wrong, and the destination recorded for the row may not match the real file. Intake has the same weakness in isFolder and isHeicFile, which also go through toLocalFile and QString names.

I want one shared pair of helpers in a platform header, so every module converts the same way instead of each doing its own encodeName. The first, localPath, takes a URL and returns the raw path bytes as a QByteArray. The second, localUrl, takes raw bytes and gives back a URL. I build the filesystem path straight from those bytes, and I build the reported destination from destination.native() through QByteArray::fromStdString, with no decoding step. The file-local helper here is also called localPath, which would clash, so I rename it to pathOf. It becomes a thin wrapper that turns the bytes into a path. The destination passed to the file list becomes a URL rather than a decoded string. setConverted and setFailed probably need to accept that type, and their callers and the view still need a look.

The edge cases are names containing bytes such as 0xE9 that are invalid UTF-8, names containing characters that need percent-encoding in a URL, and folders with such names as the destination. A test should create a file like "caf\xe9.heic" and hand it over through the single-instance path. It should check that it is listed, that it converts, and that the reported destination is the exact bytes of the file written.